Filling the spans of a row with source positions is still plain scalar work in the row code. It steps each span's texture coordinates by repeated addition, four spans side by side in small arrays, and relies on the compiler to make anything faster of it. Clang cannot build the run-time AVX2 clones that g++ does. Where the processor has AVX2, I want the four side-by-side spans filled in one vector. The result must be bit for bit the positions that filling one span at a time gives, for any span count, across the 360° seam and for huge cylinder rows.

Today `row_positions` hands each half of the row to `fill_spans`, a helper in this file. For each group of four spans it works out per-span steps, wrapping `du` across the seam when it is below -0.5 or above 0.5. It then runs sixteen iterations that call `sample_position` for every span and add the steps. The arrays of four are shaped for vectorising, but nothing guarantees it. The AVX2 file already has `exact_row_positions_avx2` built by hand, so the spans should get the same treatment rather than a compiler hint.

I will move the span filling out of this file behind a shared `span_positions` entry point with a scalar path and a `span_positions_avx2` path. This file then only calls it twice with the same arguments as before. The seam wrap and step computation go into a small `span_steps` helper returning `SpanSteps`, so the scalar path, the vector path and a test can all start from identical values. On the vector side, the clamp to `kFixedPointLimit`, the truncation and the half-pixel subtraction of 128 go into one `fixed_lanes` helper. `four_positions` then uses that helper too, and `exact_row_positions_avx2` stops subtracting the offset itself. That keeps the exact and span paths truncating the same way `sample_position` does, which still needs checking against its definition.

Two edge cases matter. When the count is not a multiple of four, the unused lanes run on the last span's values and are never stored. Huge cylinder rows must clamp instead of overflowing 32 bits. Equality holds only if each lane does the same sequence of separate additions as the scalar loop. A test should cover counts 1 through 9 with a nonzero first offset, a seam-crossing first span and a v of -3e9. It should compare every pixel exactly against one-span-at-a-time stepping from `span_steps`.